When a restore fails because the Firebird server's user may not create files in the target folder, the message names the folder but does not say how to fix it. It should also give the chown command, with the same user:group that owns the databases, as the check command already suggests for the backup folder.

The check command has a local OwnerOf helper. It stats a file and returns "user:group" through getpwuid and getgrgid, falling back to numeric ids, or to "firebird:firebird" when the stat fails. The check uses it on the first database to suggest a chown for the backup folder. The restore path needs the same name for its permission message, and a test wants to compute the expected owner too. So I am moving the helper into the platform files module as FileOwnerName, with the fallback as a parameter. Restore passes "firebird:firebird" and the test can pass "?". That keeps a single definition rather than a copy in restore.

In the check command, the grp.h and pwd.h includes go with the helper. The call becomes FileOwnerName(first_database, "firebird:firebird"), so the check's fallback stays the same. The declaration goes in the platform header, next to WriteTestIn.

The restore side is where the new message and a cleaner error classification on fb::Error come in. A test should restore into a root-owned 0755 folder and expect exit 1. The output must contain the chown line with the database's owner, and no file may be left behind.